When recovery already holds the records an after-image was made from, checking that the journaled ratchet after-image is valid still builds a complete ratchet state in memory, only to throw it away. Recovery should be able to confirm that the file parses and names the expected trusted root without building the state. It must refuse bad files with exactly the same errors as a full parse.

Today check_after_images always calls parse_ratchet_file. That decodes the whole Set of RatchetElement entries and builds a RatchetState through from_store, and the caller compares trusted_root and returns the state. When the caller holds the records, it already has the state, so that build is wasted memory for a file that can be up to kMaxRatchetFileBytes. I'll declare a check_ratchet_file in the header next to parse_ratchet_file. It returns only the trusted root, and it decodes into a per-entry type whose codec decodes one element, keeps the root from a TrustedRootRatchetRecordV1, and drops the rest. The count reaches that codec through a thread_local pointer, because the codec interface has no context argument.

The refusals have to match parse_ratchet_file word for word: missing magic, decode errors, and from_store's "several trusted-root records" and "missing its trusted-root record". check_after_images will then return an optional state, and load_verified_state will unwrap it. The existing Failures test should also run every case through check_ratchet_file and compare messages, and one valid file should yield h(7).